The print-service test is unreliable. Its checks read the text output of the CUPS command-line tools, but those tools answer in whatever language the machine running the tests is set to, so the checks fail on non-English systems. Teardown is also fragile. If the test's private CUPS service ignores the polite stop request in time, cleanup counts that as a test failure and can leave the service process behind. The test should give the same result on any locale and always shut its service down.

Right now `Verwalten` puts `-h` and the `Sockel` path in front of the arguments and runs the program with the caller's inherited environment. `Abfrage` goes through a separate `Befehl` helper for `lpstat`. Both therefore inherit whatever locale the developer or CI machine has set. The assertions compare `lpstat` output against English phrasing, so a German locale, for example, gives translated text and spurious failures. The fix is to force `LC_ALL=C` in the child's environment. I would rather do that in a single helper, `Werkzeug`, that both admin calls and queries go through than patch each call site, and it should optionally hand back standard output. `Verwalten` then becomes a thin wrapper with the same boolean contract. `Abfrage` calls the helper with an output pointer and returns the text whatever the exit code, much as before. Whether `Befehl` is still used anywhere else needs a look; if it isn't, it can go.

In the helper I read stdout even when the 10‑second wait times out, so a slow tool still yields partial text for the failure message. Success still means finished with exit code zero. I decode with `fromLocal8Bit`; under the C locale the output is ASCII anyway.

For `cleanupTestCase`, I keep the SIGCONT first, because some test probably stops the service and a stopped process cannot act on SIGTERM. After `terminate`, if the wait times out I escalate to `kill` and wait again instead of failing a `QVERIFY`. Teardown shouldn't turn a passing run red, and it shouldn't orphan the daemon. An early return on `NotRunning` also covers the Starting state, which the old `Running` check skipped.